The workers window (Form5) binds its grid to the data module's Workers query only when the window is built. If the window is created before the data module exists, or the data module is recreated while the window lives on, the grid shows nothing or stale data. Opening it from the menu or as a picker should always show the current module's workers.

Right now the TForm5 constructor reads DataModule6->Workers directly, sets its columns and attaches DBGrid1 to it. That is the only binding. With DataModule6 null at construction it would dereference null. After a fresh openDataModule, the grid still points at the old module's Workers, while openFromMainMenu and openAsPicker open the new one. I'll factor the binding into a helper. It returns early when there is no data module or when the grid's model is already the current Workers. The constructor calls it, and so do openFromMainMenu and openAsPicker before they touch Workers. Comparing the model pointer keeps repeat opens from re-attaching. TForm8 has the same pattern with Vid_oper and needs the same treatment.

The test deletes Form5, nulls DataModule6 and builds the form. It checks that the grid has no model, then opens the module. From the menu, the grid's model must be &DataModule6->Workers with four rows. Then it reopens the module and repeats the check through openAsPicker, picking with Button2.